A table operation that wraps a cross-table is currently treated as having no dimensions, so TOTAL or SUM over it is accepted when it should be refused with SE_0204, exactly as for the cross-table itself. Dimension checks on table operations should follow the dimensions of the tables they combine, so nesting one does not bypass the check.

Today the tabop compiler asks each loaded output for `dimension()`, both in compile_tabop's mixing check and in the TOTAL/SUM check that raises SE_0204 for two or more dimensions. A TABOP output is created without variables (it prints as "TABOP 0 []"), so its dimension reads as zero until it actually runs. So `u <- TABOP t * 2` over a two-dimensional t lets `TOTAL(u)` through. I also don't want to give the output object a fake dimension, since its dimension is really only decided when it runs.

Instead the parser keeps a side map from tabop output to the dimension worked out when the TABLE pass compiles it, and `outputDimension` consults that map before falling back to `output->dimension()`. The compiler records the largest operand dimension during compile_tabop and resets it on each call. compileTabop stores that value after compiling. Both checks switch to `outputDimension`. An unknown table (null) is skipped, so it adds nothing. Tests should pin TOTAL over a tabop of a cross-table raising SE_0204 at the TOTAL keyword, and the one-dimensional case staying clean.